Two statements in the CGATS data block code, the `std::stable_sort` call in `orderOfSets` and the `orderOfSets` call in `sortByGray`, are laid out in a way the project's formatter would not produce. They should be reformatted to match the formatter's style, with no change in how readings are ordered.

In `orderOfSets`, the comparator lambda passed to `std::stable_sort` sits on a continuation line aligned under the first argument. It returns `x.first > y.first` when `key.falling` is set and `x.first < y.first` otherwise. In `sortByGray`, the call to `orderOfSets` with the brace-initialised key (the GRAY_K index, `true`, `false`, "GRAY_K field", "") is a single long line. Neither layout matches what the formatter produces, so the formatting check probably flags this file. The fix is to let the lambda body open after the last argument and close with `});`, and to break the `orderOfSets` assignment after the `=`.

I could pull the comparator into a named local or build the key in a separate variable. Either would also shorten the lines, but it changes structure just to fix layout. I'd rather keep the tokens identical so the result is purely whitespace. Nothing else needs to change, and no new test is needed. The existing LinearizeCommand load-failure cases should keep passing unchanged, and so should the newly added GRAY_K sort-key case, which probably goes through `sortByGray`. Stable ordering of equal keys and the rising or falling choice stay exactly as they are.